Each analyzed file is read from disk twice: once for the syntax-rule walk and again for the SSA-rule walk. The file should be read once per job and that content shared by both walks. Each walk must still report an unreadable file the same way it does now, and existing callers of the run functions must keep working without changes.

Today RunRules and RunSsaRulesOnFile both call OpenFileContext. It calls ReadSourceFile(fileName) itself and moves the bytes into ctx.FileSrc. So analyzeFile, which runs both walks for the same filename, reads the file twice. That costs extra I/O. The two walks could also see different bytes if the file changes between the reads. I'll give OpenFileContext a `const SourceFile*` and have both run functions forward an optional one, defaulting to nullptr so other callers stay as they are. When the pointer is null, OpenFileContext reads the file into a local as before and moves its bytes.

When a caller passes a SourceFile, OpenFileContext has to copy its bytes, because the same object feeds the second walk. I considered doing the read only in analyzeFile and dropping it from OpenFileContext. That would break the standalone callers, so I won't. The error check stays in OpenFileContext. That way both walks still emit their own V081 record and PartialAnalysisError from the shared error, and joinResults keeps the current shape. Tests should check that both walks get the same bytes, that an unreadable file yields the V081 record from each walk, and that the null path still reads from disk.